Running script text that arrives as raw bytes, such as a script file, has no shared way to turn UTF-8 into the engine's wide text and report bad input. A byte sequence that is not valid UTF-8 should stop the run with a compile error. The error should name the offending byte, give the line and column where it sits, and carry the source name, just as a syntax error would.

Today execute_script_text only accepts a std::wstring, so any caller holding file bytes has to decode them itself. The shared header host/text/Utf8.h now provides FromUtf8 with an optional out-parameter that reports the offset of the first invalid byte, or kUtf8AllValid when there is none. I want a sibling, execute_script_utf8, that decodes the bytes once and then hands valid text to execute_script_text. When decoding fails, it throws a CompileError with its source field set to source_name, so the failure reads like any other script error instead of a decoder exception. I also need to check which callers that read script files should switch over to this entry point.

For the position, I decode the prefix of the bytes up to the invalid offset. That prefix is valid by construction. I count newlines in it to get the line, and measure from the last newline to get the column. This counts characters in decoded text, the same way the lexer counts, rather than counting bytes. A bad first byte gives line 1, column 1, and a bad byte right after a newline gives column 1 of the next line. The byte is printed as "0x%02X" after a cast to unsigned char, so high bytes are not sign-extended. A test should pin down three things: the message "Not valid UTF-8 text: byte 0xFF" for a stray 0xFF; the line and column when multibyte characters come before the bad byte on the same line; and that source_name reaches the error.